The character-class API in the CharClass namespace hands back qint16 for what is just a small enumeration of four classes. Callers that compare, store or switch on these values in plain int contexts run into needless narrowing and conversions. The class constants, classOfCode and classOf should all deal in plain int, with the class values themselves unchanged.

Right now the four class constants Kana, Alphanumeric, HalfWidth and KanjiOrSymbol are declared as qint16 with values 1 to 4. The constexpr classOfCode(quint16) and the out-of-line classOf(QStringView) both return qint16. A 16-bit type carries no meaning here. These are class identifiers, not Shift-JIS codes, and the code values stay quint16 in CodeRange and in the classOfCode parameter. Using qint16 just forces callers mixing the result with ordinary ints to deal with narrowing or implicit widening. I could introduce an enum class instead, but that would change every call site and comparison. Switching the type to int keeps the names and values exactly as they are, so the change stays small.

The declaration in the header and the definition in the source file both have to become int together, or the program will fail to compile. Anything else that stores these results in qint16 variables, or overloads on qint16, still needs a look. A test should pin the returned values. Hiragana and Katakana codes map to Kana, code 0 maps to KanjiOrSymbol, and an empty view or a surrogate pair passed to classOf also gives KanjiOrSymbol. It should also check that the return type is int.